The search benchmark and the discover benchmark each carry their own copy of the loop that times one run against six at once, collects the three spreads and prints them. The copies can drift apart in names, round handling and failure output. Both benchmarks should share one measurement and report it the same way.

In main, the search benchmark loops over rounds. Each round it resets the search wait bound with aDiscovery_SetSearchWaitBound(60000), then times sTogether(1) and sTogether(kSearches). If either time is negative it prints which round missed a module and returns 1. Otherwise it pushes the one, six and ratio values and prints search_one_s, search_six_s and search_ratio. The discover benchmark does the same with kRuns and a store path. I am moving that loop into a bench helper, printSixAgainstOne, which takes a name prefix, the round count and a callable that times n runs started together. The fixed count of six moves into the helper, so kSearches goes away.

The wait-bound reset has to stay at the start of every timing. I put it inside the lambda, so it now runs before each of the two calls in a round and not once per round. That should be harmless, and probably better. The printed names keep the "search_" prefix. The failure message becomes the generic "a run failed". On failure, main must still return 1 and not print the end load line. A test should check the three output names and the early exit on a negative time.